The profit and loss report adds up each sale's single-piece selling price instead of what the customer actually paid. A sale of three pieces at 150 counts as 150 rather than 450. Sales, income and every percentage come out wrong.

The sums and percentages have two further problems. A month whose amounts add up past the 64-bit range wraps silently and shows nonsense. The percentages are rounded through floating point, so 29 of 200 shows as 14% instead of 15%.

The report should count billed totals. It should round halves away from zero exactly. When the figures cannot be added up, it should refuse to show them.

Right now compute takes the expense amounts, fee amounts, selling prices and profits as text lists. It totals each list with a helper that adds wholeNumber(text).value_or(0) into a qint64 with a plain +=. It then derives income as sales plus fees and net profit as salesProfit plus fees minus expenses. Each percentage of income comes from std::round on a double quotient times 100. That gives three faults. The screen passes selling_price, so quantity is ignored. Every addition and the one subtraction can overflow without anyone noticing. The double path loses exactness: 29/200*100 lands at 14.499... and rounds down.

For the sales figure, the fix belongs in the callers. The sale record should carry total_bill, and the screen should collect bills. I'll rename the compute parameter to bills so the intent is plain.

In this file, the sum helper becomes std::optional and uses qAddOverflow per term. The income and net-profit arithmetic also goes through qAddOverflow and qSubOverflow. compute then returns std::optional<ProfitLossReport> and gives nullopt if anything leaves the range, so the screen can show an error instead of a wrapped number. I prefer this to clamping, because a saturated total would still be a wrong figure shown as real. Texts that are not whole numbers still count as zero, as before.

For the share I'd rather not tweak the double arithmetic with an epsilon. I'll do it in integers. part*100 can overflow qint64, so I widen to __int128, where a hundred times any 64-bit value fits. I take magnitudes, compute (2|n| + |d|) / (2|d|) to round half away from zero, and reapply the sign from the XOR of the two signs. Negating whole in 128 bits also covers the minimum qint64. The result is a whole percent that is cast back to qint64, and it is stored into the double percent fields. I'll make share a public static member so tests can hit it directly. The header declaration and the return type of compute both need updating. <QtNumeric> replaces <cmath>.

Tests should pin down several things. The worked example should use bills (450 and 200), giving sales 650, income 20,650 and net profit 15,200, with shares of 3%, 24% and 74%. Share cases should include 29/200 giving 15, 23/40 giving 58, and 1/3 giving 33, plus negative parts, so halves round away from zero. Near-limit inputs should show compute returning nullopt rather than a wrapped total.